The main window's three timers (Timer2, Timer3 and Timer6) are a custom wrapper type with its own API, so tests and outside tools cannot inspect or adjust them through Qt's standard timer interface. They should be ordinary Qt timers, precise and idle at start-up, and found by the same object names. Separately, when the device disappears during "read all", the status indicator should end up showing the not-connected image, and a test should confirm it. This keeps the window usable by standard Qt tooling.

Right now the port-loss tests include the project's own "app/qt/qt_timer.h", look up Timer6 and Timer3 with findChild<QtTimer*>, slow them down or speed them up with setInterval, and check that they stopped with isTicking(). Once the window holds plain QTimer objects, lookups for QtTimer* will probably find nothing, so these tests have to ask for QTimer* and check isActive(). setInterval keeps its name, so the speed-up calls only need the new type. The include of qt_timer.h becomes the standard QTimer header.

I am not keeping a compatibility wrapper. The point is that anything outside the window, including these tests, should only need Qt's public API. The window tests now pin the contract down: each named timer is a QTimer with Qt::PreciseTimer, inactive, and with interval 0 until something starts it. The bus-scan and automatic-writing tests move to QTimer the same way. The fast tick those tests use goes from 60 ms to 150 ms, which still leaves a wide margin over the roughly 20 ms a request and its reply take.

In the read-all port-loss case I also want to test what the user actually sees, not only the internal state. After the simulator stops and the port-closed message appears, the port must be closed, Timer6 inactive, no "读取完成" message, and controls().frontImage() must be "imgNotConnected". That last check matters because the status images are stacked and only one should be visible. If the image were left at yellow or connected after the device vanished, the window would lie about the link. The write-side test keeps its existing checks: Timer3 inactive and no "操作结束".